When the trace collector is down, the OTLP trace exporter still builds and encodes a full protobuf request for every batch before the gRPC call fails. That wastes CPU and allocations on every export attempt during an outage. The exporter should fail fast with a clear "collector unavailable" error while the collector is known to be unreachable, and resume normally once the connection recovers.

Today OTLPExporter keeps only the stub built from the channel. Each Export call allocates an arena, builds an ExportTraceServiceRequest from resource_, scope_ and the batch, and only then makes the RPC. If the collector is unreachable the call fails at once, so the encoding work is thrown away. I will keep the shared_ptr to the channel as a member alongside the stub. At the top of Export I will ask the channel for its state and return an error early when it reports GRPC_CHANNEL_TRANSIENT_FAILURE. I am not tracking failures in the exporter because the channel already knows its connectivity, and it keeps retrying in the background.

I pass true to GetState so that an idle channel begins connecting. Skipping only on TRANSIENT_FAILURE means IDLE and CONNECTING still go through the normal path. The first export on a fresh channel is therefore not dropped. A test should cover two cases. With an unreachable target in transient failure, Export returns the "traces export: collector unavailable" error. Once the channel is ready, export works again. Callers that log or count errors probably need a look so this new message does not flood the logs.